In the measurement window, a model figure that is not a valid bitmap brings up "This isn't a bitmap file!" again on every repaint. It should be reported once each time the user picks a figure. Painting should not rebuild the whole picture each time.

Today the measurement view stores only the path m_model. Every redraw goes through DibPainter's DrawDib, which reads and validates the file each time. A bad file therefore shows the "not a bitmap" box on each paint, and a good one is decoded and turned into a full-size bitmap again and again. My plan is to split the painter into Open, which reads the file and reports a bad one, and DrawLoaded, which only paints the part of the picture that falls on the dc. The view keeps a measure::CDibFile m_modelDib and fills it when a model is chosen. SelectPerson and SelectModel do the same work to pick a model, so I'm moving that into one ChooseModel so the read can't be skipped on either path. Holding m_modelDib is why the header needs dib_file.h.

DrawPicture probably has to paint from m_modelDib rather than from the path. DrawLoaded has to keep the painter state for a missing file. A test should pin down three things. Choosing a bad model file shows exactly one box, and repaints add no more. Picking it again shows the box again. A good model paints the same as before.